The described-table header pulls in the full described-satellite header just so one struct can hold an owning pointer to a reader. Every file that includes the table drags in that whole header too. Includers of the table should not depend on it, so rebuilds stay smaller and the headers stay loosely coupled.

Today the header includes "describe/describedsatellite.h" only because PendingFrames holds a std::unique_ptr<DescribedSatellite> Reader. A forward declaration is not enough by itself. PendingFrames's special members are implicitly defined inline, so any translation unit that constructs, destroys or moves a PendingFrames would instantiate unique_ptr's deleter on an incomplete type and fail to compile. Switching to a raw pointer or a shared_ptr would sidestep that, but it would change ownership or add cost for no reason.

So I forward-declare class DescribedSatellite and declare the default constructor, destructor, move constructor and move assignment in the header. I default them out of line in describedtable.cpp, which now includes the satellite header, so the type is complete where unique_ptr needs it. The moves stay noexcept. Copying was already impossible because of the unique_ptr, and it stays that way. Other includers that used DescribedSatellite through this header probably need their own include, so the build has to be checked. The real test is compilation: a translation unit that creates and moves a PendingFrames without including the satellite header should build.